The command-line tool has no way to move congregation data packages. Exporting or importing a package today means opening the GUI. Users who script their setup, or who run without a display, need a `package` subcommand. `package export --cong ID [--output FILE]` should write that congregation's package, by default to its name.vpk in the data folder, and print the path. `package import FILE [--circuit ID]` should import a package the same way the import dialog does when OK is pressed with every brother chosen, and report what was added, updated and detached.

Today the command-line entry point knows a fixed list of subcommands. Each `SubcommandSpec` holds a name, its options, a positional count, a usage line and a description. Commands such as `schedule` and the text export build a `store::Document` after the data folder is resolved and entered, then dispatch on `cl.command`. There is nothing for packages, so the only route to export or import is the GUI dialog. I want a `package` entry that takes `--cong`, `--output` and `--circuit` and up to two positionals (the verb and, for import, the file). The actual work should sit in a shared app-level unit, probably `package_command`, so main only parses, runs and prints.

The order of steps matters for paths. The data-folder step runs `enter_data_folder`, which probably changes the working directory. Relative paths like `--output` or the import FILE belong to the user's starting directory, so I parse the package request first, against `std::filesystem::current_path`. A parse error prints "vorla: " plus the message and exits 1 before any data folder is touched. Once the folder is entered, I build a non-const Document, because import mutates it. I run the package, write the outcome's stdout and stderr text, and return its status.

An import writes many records. Each `write_at` currently does an fdatasync, so a large package would flush once per record. That is why I am adding a `BatchedFlush` scope in io, so each file is flushed once, plus a `replace_file` overload that reports the system error code, so an export failure can say why it failed. Tests should pin down that batched writes are readable at once and that flushing a vanished file reports false. They should also check that a size-limited replace reports file_too_large.